The sources and tests follow no single layout. Include blocks are in arbitrary order, namespace braces sit on different lines, continuation lines are aligned under the opening parenthesis in some places and not in others, braced initialisers are written with and without inner spaces, SIGNAL/SLOT signatures are spelled with and without spaces after commas, and several lines run past the column limit. This makes reviews noisy and invites churn. Bring the application file and its tests into one consistent, tool-enforced format without changing behaviour.

The window test file, like the application and the other tests, is hand-formatted. Its includes are unordered: "views/applocation.h" comes first, then "service/deviceregistry.h", then the app header. The anonymous namespace opens with its brace on the same line. Wrapped arguments are aligned deep under the opening parenthesis. Initialiser lists are written as QStringList{"SEARCH", ...} with no inner spaces. A few statements, such as the QVERIFY on searchButton's style sheet and the findChildren call for buttons, run past the column limit.

I want a formatter to own all of this, not hand rules. The project is C++ with Qt, so a clang-format style is the natural fit. From what the code already leans toward, I pick these settings. Includes are sorted alphabetically within each block, which puts "service/..." before "views/...". Function and namespace braces go on their own line. Continuation lines get a fixed four-space indent instead of alignment. Binary operators, including a broken "=" in a declaration, lead the continued line. Braced lists get inner spaces. I considered keeping the old alignment-under-parenthesis style. It is inconsistent already, though, and it forces very long multi-line QStringList literals like the ones in metaObjectInterfaceOrder to march far to the right. A flat indent keeps those readable.

Some reformatting only looks risky, so I check it. The formatter inserts spaces into SIGNAL(signal_Pair(int, QString, QString)) and the matching SLOT arguments in the application, and into SIGNAL(bonjourGetIpName(QString, QString)) in the QSignalSpy in the mDNS test. Qt normalises signatures before lookup, so connections and spies should resolve exactly as before. checkedConnect probably fails loudly on a mismatch, and that would surface any problem. The string literals in metaObjectInterfaceOrder, such as "slot_Pair(int,QString,QString)", are compared against normalised method signatures. They must stay without spaces, and the formatter does not touch string contents, so they stay intact. The buttonSheet expression in the application is split into two adjacent string literals, "...{color:white; " and "border:0px;border-image:url(\"". The compiler joins them into the same text, so the style sheet is unchanged. The test checks for applicationLocation + "Image/Button_H.png" and still sees that substring.

Include reordering could in principle expose a header that relies on something included before it. Alphabetical order moves "common/logwatch.h" ahead of "common/nanoleafsim.h" in the mDNS test, and moves applocation.h later in the application file. If any header is not self-contained, the build will show it, and the fix belongs in that header, not in a hand-picked order.

Beyond this file, the same pass covers the application source, the window-driver helper with its answer/selectRow/boxes functions, and the mDNS scan test. The whole tree then agrees, and a later format check has nothing to report. Other files probably need the same treatment too. Running the formatter over everything rather than file by file avoids a second round of churn.

No test needs new assertions, because nothing observable should change. The existing suite is the check. It covers the window layout and stacking-order test, the meta-object method order comparisons, and the mDNS scan tests, including found.count() and the announced pairs. It must build and pass unchanged. A formatter dry run over the tree should also report no diffs, so the format stays pinned from here on.